The check-vector verification compares its computed value with plain memcmp, so its time depends on where the bytes differ. The MAC and password-record checks avoid that, but each keeps its own private copy of the comparison. All these comparisons should behave alike, with one shared definition.

Today EqualInConstantTime exists twice as a file-local function: once beside the password key records and once beside SameBytes, where CVQCA_Pfx::CheckMac uses it. VerifyKeyCheckVector is different: it calls memcmp, which stops at the first differing byte. I'll move a single inline copy into the internal helpers header next to Bytes, drop both local copies, and have VerifyKeyCheckVector use it with Bytes(check). I prefer this to a third local copy because copies drift apart, and the header already holds helpers that all operations share.

The function takes one length for both buffers, so callers must first make sure both are that long. VerifyKeyCheckVector passes n for both, which probably holds, but it still needs a look. I'll reword the comment to say it compares bytes only. A length of zero compares equal. A test should pin down that equal buffers match, that a difference at the first, a middle or the last byte fails, and that zero length matches.